The launcher creates its private per-user folder under the temporary directory as soon as it works out its WebView2 setup, even on systems where the runtime is present and no installer is ever fetched. That leaves a folder behind for nothing on every start. The folder should be created only when an installer is actually needed, and only for this user. If it cannot be created that way, for example because the path is a link someone else placed, nothing should be downloaded or read from it. The user should be offered the download page instead.

Today `DefaultWebView2CheckSetup` seems to settle the installer's folder while it builds the setup. The on-this-system test shows this: it requires a non-empty `installerPath` and checks that the parent folder already has `owner_all` permissions right after the setup is made. The "without a private folder" case is reached only by clearing `installerPath` by hand. So the folder exists before `EnsureWebView2Runtime` has even asked whether the runtime is there. On a machine that has WebView2, the usual case, a directory is left in the temporary area for no reason.

The fix I want is for the setup only to name the path: the temporary directory (honouring `TMPDIR`), then `cf-launcher-` followed by the effective user id, then `MicrosoftEdgeSetupDev.exe`. Creating and checking the folder then moves into the path where an installer is really needed. That is the point where the private-folder helper already used by the `PrivateFolder` test, which makes the folder private and never reaches it through a link, is the right gate. I prefer this to keeping the early creation and merely skipping it when the probe says "present". The probe's answer is only known inside the check. Doing the work lazily puts the decision in one place.

This changes how a failure shows up. Before, a folder that could not be made produced an empty `installerPath`. Now the path is always set, and making it private can fail later. Both cases must behave the same way: no request to the server, no read of an installer lying at that path, the "download address copied" question together with the page question, and the download page opened. The link case needs care. A link pointing at a real folder that already holds an installer must not count as an installer at hand, so nothing may be read through it. The link has to be refused before any existing file is considered.

The tests need reshaping to match. The download test should first delete `privateFolder` and then expect it to come back with `owner_all` after the download, which proves the folder is made on demand. The "without a private folder" test should loop over two installer paths: an empty one, and one through a directory symlink pointing at `privateFolder`, where I plant a real installer first. Between iterations it resets `webView2Checked`, `asked` and `opened`, and it uses `SCOPED_TRACE` on the path so a failure says which case broke. The server request count must stay at zero in both cases.

For the real-system test, I point `TMPDIR` at a fresh `TempFolder`, call the parameterless `EnsureWebView2Runtime()` and build the default setup. Then I restore `TMPDIR` exactly: set it back if it existed before, unset it otherwise. Finally I require the temporary folder to be empty and `installerPath` to equal the expected name built from the temp path, `cf-launcher-` and `geteuid()`. This pins down both the naming and the "nothing made at the start" promise. The test needs `<cstdlib>`, `<string>` and `<unistd.h>`.

What still needs a look is every other caller of `installerPath`. Anything that assumed the folder already exists when the setup is returned probably has to go through the same create-or-refuse step before writing.